Deleting a scenario currently leads to a full rewrite of the store file, which is a new file with a new inode, even on a fresh store. New stores should hand a delete's pages back in place, so the file shrinks without a costly rewrite. The GUI test should confirm that this happens.

This test deletes a scenario through the window and then checks what compaction leaves behind. Today it expects the store to have been rewritten: the inode after differs from the one before, no temporary copy is left, and the connection is open again. Once new stores are made with incremental auto-vacuum, the delete itself returns its pages. Compaction then finds nothing worth a rewrite, so the old expectation of a new inode becomes wrong. The rewrite path is still used for stores made before this change, and the store compaction tests and the killed-compaction tests cover that.

I change the expectations to say the inode stays the same, the file size is now smaller than before, and readStoreSpace reports zero free pages. That pins down that the space was reclaimed in place rather than merely left on a freelist. The check for no temporary copy and the check that the connection is open stay as they are. The test needs the store_space header to use readStoreSpace.